Each alias in a YAML document is expanded into a full copy of its anchored subtree. A small document with nested anchors can therefore take far more memory than its size suggests. Aliases should share the anchored subtree instead of copying it, and consumers should still walk an ordinary tree. The size and nesting limits must keep bounding the expanded tree. This file's readers need to keep working against the reader's new child access.

This file reads configuration records and zones out of the YAML value tree. It touches children in three places. read_boolean looks through a bool tag by checking `n->items.size() == 1` and taking `items.front()`. read_record and read_zone loop over `n.entries`. The shared reader is changing its Node so that children sit in one immutable block that the anchored node and every alias hold together. That means `items` and `entries` are no longer public vector members. They become const accessor functions that return the vectors, or probably empty ones when a node has no children.

The change here is mechanical: call `items()` and `entries()` in place of the fields. The range-for loops and the `.front()` and `.size()` calls keep working on the returned const references. I keep the read-only traversal as it is, so the checks on kind, style and tag text stay exactly the same. No node is copied or mutated here, so sharing the children does not affect these readers. Other users of the tree in the project probably need the same update, which I still need to check. A test should confirm that a record or zone reached through an alias reads the same as one written out in full. It should also confirm that a tagged bool still reads as a boolean.